The colour-parameter page tests address every control by a bare resource number: 1052, 1057, 1060, 1065, 1212 and others. Nothing in a test says which is the red gain edit, which is the saturation bar and which is the white-balance button, so reading a failure or checking a test against the page means hunting for numbers elsewhere. The tests should refer to controls by meaningful names taken from the page's own list of control ids. Each test should still check exactly the controls and values it checks today, so what is covered stays the same.

The colour page's test file talks to its controls only through integers. It passes them to editText, bar and ctl<…>, and it loops over brace lists such as {1052, 1053, 1054} and {1057, 1058, 1059}. The page implementation is getting a named id set at the same time. CDlgColorParam gains a CtlId enumeration, and the layout table and its helper arrays are rewritten in terms of names like kRedGainBar, kSaturationEdit, kSaturationByteEdit and kWhiteBalanceButton. Once the page names its controls, tests that still use raw numbers are the only place the mapping stays implicit. They would also drift silently if an id were ever renumbered.

The simplest approach is to reuse the page's enumeration instead of defining test-local constants. Local constants would repeat the numbers and could disagree with the page without anyone noticing. A `using enum CDlgColorParam::CtlId;` at file scope, above the anonymous namespace, brings the enumerators into scope unqualified, so call sites stay short. The implementation file does the same thing, and the Tarvo and Param page tests follow the same pattern with their own CtlId sets.

One thing to check is the conversion to int. The loops declare `int id` over brace lists of enumerators, and helpers like bar() and editText() take an int. That compiles only if CtlId is an unscoped enum, or at least one that converts implicitly to int. The implementation file's `constexpr int kGainBars[3] = {kRedGainBar, …}` relies on the same conversion, so the header probably declares it that way, but I should confirm before relying on it. The `<< id` streaming in failure messages keeps printing the numeric id, which is fine.

I also need to avoid name clashes. The implementation file drops its own file-local kSaturationBar, kSaturationEdit and kSaturationByte constants in favour of the enumerators. The test file defines only kRange in its anonymous namespace, so I don't expect a collision. The mapping has to be exact. From the page's layout table: 1052, 1053 and 1054 are the red, green and blue gain edits. 1057, 1058 and 1059 are the gain bars. 1060 is the saturation bar, 1055 the saturation edit, and 1212 the disabled byte edit. 1088 and 1091 are the red gain and saturation labels, and 1065 is the white-balance button. Getting one wrong would still compile and could still pass against a control of the same widget type. In LabelsInBothLanguages, for example, a wrong label id could simply fail on text rather than reveal the mix-up, so I'll check each mapping against the layout table by eye.

Only the id arguments change. Write tag numbers such as W(12, …) and W(13, …) in the test stay literal, because they are camera parameter ids, not control ids. The implementation now spells those as tyxid constants, but moving the tests onto those names is a separate change I'm not making here. Expected strings, values and ranges stay as they are.

The check that matters is that the suite behaves exactly as before. Every test, including the parameterised SaturationEdit, GainScroll and WhiteBalanceButton suites, should build and pass with the same expectations. If any expectation changes, that means a name was mapped to the wrong control.